Several test and source files don't match the project's formatter configuration. Long expressions are wrapped where the formatter would put the break somewhere else: string concatenations, chained calls, braced initializer lists and range-for loops over initializer lists. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test meaning.

In this reader test file, three statements are broken in places the formatter wouldn't choose. The helper that joins each supported device's family, die and package names splits its `text +=` line after the package name and pushes the trailing space onto its own line. The device-check test breaks the argument list of `IsDeviceSupported` instead of breaking before the `->` call. The hostile-description test splits the external-entity string at the plus before `secret` instead of after it. All three are layout only. The tokens and string literals stay the same.

The cause is probably that the code was written by hand or under older formatter settings, with the column limit now allowing longer lines. I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to drift again, and only the tool's own output keeps the format check quiet. I won't reflow anything more widely either, because the formatter decides the layout. The same drift shows up in related files: the test catalogue constant, the instance attribute list and `ReadInstance` in the reader source, and the loops and pieces vector in the workspace import tests. Those get the same treatment in this change.

One thing needs care. The string literals must keep their exact contents, including the escaped quotes and newlines in the DOCTYPE text and the catalogue lines. Only the whitespace between tokens may move, so adjacent-literal concatenation and the `+` operands must stay in order. No new test is needed. The existing suites should pass unchanged, which confirms that nothing changed in behaviour. Running the formatter in check mode afterwards should report these files as clean.